Some of our classes in the tilvane namespace still carry a "T" prefix on their names, a leftover style. Examples are the page-load watcher, the local web page, the page printer and the request filter. Other classes in the code have already dropped that prefix, so the names are inconsistent and harder to read. The page-load watcher should be named without the prefix, the same as its neighbours. Its behaviour must not change: it waits for the requested document to report itself complete, and callers such as the browser container go on getting the same signal.

The load watcher is declared as TPageLoadWatch. Its constructor sets the asking timer's interval to kAskIntervalMs and connects the timer's timeout to askDocument and the view's loadFinished to loadEnded. expect stores the expected URL and bumps m_request. loadEnded starts the timer once a load ends. askDocument runs kDocumentQuery in the application world and holds a QPointer to itself, so the callback can find out whether the watcher still exists. documentAnswered drops stale or incomplete answers and answers for another document, compared through sameDocument. None of this logic needs to move. The only problem is the name. It still uses the T prefix, while the local web page, the printer and the request filter are being renamed to the plain style as well.

I intend a pure rename to PageLoadWatch. I won't keep a typedef alias for the old name, because it would leave two spellings in circulation. In this file that means the class qualifier on every member definition, the member-function pointers passed to connect, and the QPointer template argument. If I miss one, the build fails, so the compiler catches those. Outside this file the header declaration and constructor also change. So does the container that creates the watcher and exposes it through loadWatch(), together with its m_loadWatch member. Its qobject_cast and setPage use LocalWebPage now. I still need to grep for leftover TPageLoadWatch uses in tests or other callers.

Since Q_OBJECT is on the class, moc regenerates under the new name. Anything that matches the class name as a string, such as metaObject className checks, probably needs a look. No new test is needed. The existing reader page-load tests should keep passing, since they cover rapid sura changes, unusual temp folders and history moves, and they pin down that the watcher's behaviour is unchanged.